Every field of CaseModel is public, so any code, whether report preparation, case-file saving or tests, can read and overwrite the result table, the notes, the estate text, the modified flag or the refresh scope directly. Nothing guarantees the model stays consistent. The case's state should be private. Outside code should read it through const accessors and change it only through named operations. The engine's own steps would still work on it directly. The report-preparation tests and the other callers need to keep compiling and keep checking the same behaviour through that narrower surface.

Today CaseModel is a class whose first line is `public:`. The inputs, levels, details, estate text, deductions, language flag, CaseModified, refreshScope, lastError, statusPanels, DotMemo, absentText and ResTd are all open for anyone to assign. The report-preparation code is one example. It clears and sets `model.lastError` by hand, reads `model.Language` to decide the language, and indexes `model.ResTd` for the headers. The tests in this file also poke at the model. They assign `model.EstateText = "6000"`, compare `model.refreshScope`, and walk `model.DotMemo` and `model.ResTd`.

This is a problem because the model carries invariants that a plain assignment can skip. Changing the estate should probably mark the case modified and drop the deductions: the test here expects an estate typed afresh to leave the deductions out of the report title. A stray write to ResTd or DotMemo can leave the table and the notes describing different cases. As long as the fields are public, nothing stops that.

I am moving the state above the `public:` label so it becomes private. The header comment will say that the engine's steps read and write it directly, and that everything else goes through the accessors and operations. In the public section I am adding const readers: Input, Count, Levels, Details, ChoiceRows, Sex, DeceasedName, and, as the callers use them, Table, Notes, AbsentText, EstateDeductions, Scope, Modified, StatusPanels, LastError and Arabic. I am also adding narrow writers such as SetEstateText, ClearLastError and SetLastError. One alternative is to keep the struct public and rely on convention, but that fixes nothing. Another is to hand out non-const references, but that only renames the same hole. Returning const references keeps the reads cheap, and the test loops over Notes() and Table() need that.

Naming matters in one place. `Language` is a bool that is true for Arabic. Exposing it as Arabic() makes the call sites read correctly, as in `lang::kReportEnd.In(model.Arabic())`. ReportNotesText and RepairForPrint move to these accessors. The compute error keeps its path: the error is cleared, FindTrk runs, and a caught exception becomes the FailureText stored as the last error. The case-file writing tests switch over too. They now check Modified(), Notes(), StatusPanels() and Scope() instead of the raw fields. Other callers of the removed public fields probably exist in the window code and the detail dialogs, and each one still needs a look. A compile with the fields private will list them.

For this file the edits are mechanical, but the assertions must keep their meaning. FillsTheTemplateFromTheCase still requires more than four table rows, and report rows equal to the table minus its header. It requires the notes to start with the absent text and end with the end line, with each numbered note appearing in order. PutsTheDeductionsUnderTheTitle builds the title from Deduct(model.EstateDeductions()). It then checks that SetEstateText("6000") leaves only the bare title, which now tests the setter's effect on deductions rather than a raw assignment. RecomputesACaseChangedInTheHeirsView still checks that the table was stale before printing, that the report uses the fresh rows, and that Scope() stays Inputs afterwards. ACaseThatCannotBeComputedIsNotPrintable sets a 25-digit estate through the setter and still expects the case not to be printable.

Some lines get longer with Table() in place of ResTd, so one ASSERT_NE moves its message onto a continuation line. No test should change what it expects. Those expectations are what show that the encapsulation has not shifted the behaviour.